Some minimal notification servers implement Notify but do not answer GetServerInformation or GetCapabilities. Today, asking such a server what it supports fails outright, even though it could display notifications. Such a server should count as available with no capabilities and an unnamed identity, and notifications should still reach it as plain text. Only a missing bus or a missing server should count as a failure.

Right now querySupport calls GetServerInformation and then GetCapabilities. Any failure from call returns fail() at once, so a server that rejects either method with an unknown-method error is treated as unavailable. That is wrong for servers that only implement Notify. I plan to tell the cases apart by CallFailure::Kind. A failure of kind failed means the server answered with an error, so I skip that piece of information and go on. Any other kind probably means there is no bus or no server, and that should still fail. A blanket ignore would hide real outages, which is why I keep the distinction. When no name comes back, serverName would be left empty, so I set it to "(unnamed)". That keeps the serverChanged comparison and any log messages meaningful.

The test server needs an option that refuses both describing methods with SD_BUS_ERROR_UNKNOWN_METHOD. Existing tests that build options positionally need not pass it explicitly. The new test starts a server that does not describe itself and has no capabilities. It checks that add still succeeds and that the body "a <b>" goes through unescaped, since body-markup is not advertised. It also checks that support() succeeds with an empty capability list.